The monthly temperature chart plots the daily readings but gives no sign of where the temperature shift happened. When the coverline setting is on, the chart should draw the coverline at the month's shift and mark the shift's day. The line's value should follow whichever scale is shown, Celsius or Fahrenheit. This lets users see the rise at a glance.

Today the chart header offers MakeCycleChart, FillTempChart, which fills one point per recorded day in Celsius or Fahrenheit, and FillCycleChart for the bars. Nothing puts a reference level on the temperature chart. The chart type probably already carries an optional level (ChartLevel), so I can add a sibling entry point next to FillTempChart. It takes the chart, an optional TemperatureShift and the fahrenheit flag. It clears the level first and sets it only when there is a shift. I keep it apart from FillTempChart because the charts page decides whether to look up the shift at all, based on showCoverline, and passes nullopt otherwise. That way the fill stays a pure plot of readings.

The coverline sits just above the highest of the six readings before the shift: 0.05 °C, or 0.1 in Fahrenheit after converting. The offset is added in the shown scale. Converting Celsius plus 0.05 would not give the same 0.1 figure. I put the conversion in one shared helper so the points and the line agree. Tests should check that the Fahrenheit label reads 97.8 for a highest reading of 36.5 °C. They should also check that the bar chart draws no level, and a golden picture should fix the Celsius rendering.